The test for closing the window while a command runs and replies arrive does not really test that case. It sends one reply text and then sleeps blindly for a fixed time. It should prove that the window has taken a reply before it closes while a second text is still in flight. It should also stop wasting a quarter second on an unconditional wait.

Right now the test in EngineClose sends one "#STA:000001;K01:01;#" text. It then calls WaitUntil with a predicate that always returns false and a 250 limit, which is just a fixed sleep. After that it closes the dialog. Nothing checks that the text was delivered, so the test may close with the reply undelivered or already handled, and the timing is left to chance. What I want to pin down is the race itself. The window has accepted a reply, but the STATUS command stays open until the next tick, and another text arrives as the close happens.

So I record h.Deliveries() first, send the first text, and assert that WaitUntil sees the delivery count rise. Then I send a second text right before h.dlg->close(). The checks after the close stay as they are: g_pComPort becomes nullptr, then the dialog is reset. I assert on the wait so that a missing delivery fails the test instead of passing silently. This matches the change elsewhere that wraps AwaitReply in ASSERT_TRUE.